Channels written into a table by the advanced import should come out whole, the same as channels typed in by hand. No field after the trunk should be left blank, and the table check should find nothing to fill in or change afterwards. The export-to-table test should pin this down.

The ExportToTable test in AdvancedImport checks only the frequency text that the import writes into slots 2, 3 and 6 of bank 0. A channel can match on frequency and still be half-made, with blank codes that the table check would later fill in or correct, and the test would never notice. The ICF import tests are moving to the same standard: frequencies in the table's four-decimal form, default channel data for the other fields, and nothing left for the check to do in the Dummy bank. The advanced import deserves the same guarantee.

I'll take tablecheck.h and, for each imported slot, require every field from fld::kTrunk up to kFieldCount to be non-blank after trimming. Then I'll run check_table() and expect it to return nothing. The Dummy bank could hold stray data that the check flags, and that would be unrelated to this import. So first I'll set each Dummy-bank channel's frequency to "0", which should leave the check looking only at what the import wrote. It probably does, but that still needs a look at how the check treats a "0" frequency.